Today vorlink can only read the TNC through a COM port, so someone running a software TNC that serves KISS over TCP cannot use it without a serial bridge. I want a command-line option, --kiss-tcp HOST:PORT, that makes this one run read the TNC from that TCP peer, with port 8001 when the port is left out. A malformed address should be refused up front with a usage error instead of failing later.

At present the program options hold only --station. AnswerCommandLine refuses with kExitUsage when the parser reports an error or when an operand is present, and it builds the message inline from those two cases. I am adding a second entry to kOptions with the metavar HOST:PORT. A bad value should be rejected in the same place and the same format as other usage errors, so the inline condition becomes a small Refusal helper. It returns the first reason in order: parser error, then stray operand, then a --kiss-tcp value that ParseKissTcpAddress rejects. It returns an empty string when the arguments are fine. That keeps the "vorlink: ... (try --help)" wording in one spot.

The rest of the program needs the parsed peer, so KissTcpOption returns the parsed address, or nothing when the option is absent or unparseable. Refusal reuses it so parsing lives in one place. Tests should pin that "--kiss-tcp 127.0.0.1:8100" runs and yields {"127.0.0.1", 8100}, that no option yields nothing, and the exact refusal text for "host:port". The caller that sets the station's kissTcpForThisRun still needs wiring.